The FDS voice's block render loop does more work per sample than it needs to. Each modulation step converts 32-bit position and counter values before they can index the step tables, and the chunked carrier path looks up the wave level and then multiplies it by the voice level on every sample. This render path is hot, so the overhead matters. I want it cheaper without changing behaviour. The rendered audio must stay bit-for-bit identical, and the saved counter, table position and phase must round-trip exactly as they do now.

Right now `renderSamples` holds `biasedCounter` and `position` as `int` and passes them by reference into the folded step table's `apply`. That table indexes its `keeps`/`adds` arrays through `index (int position, int n)`. `computeIncrement` and `prepareIncrement` also take an `int` and cast it to `size_t` to index `multipliers`, `incrementStamps` and `increments`. Every one of those uses sign-extends a 32-bit value on every step. The carrier side has a similar cost. `stepPhase` advances the phase, wraps it into [0, 64), converts it to `int`, masks with 63, reads `wave`, then reads `waveLevels`. In the chunked path the result is then multiplied by `level` for every sample.

For the indices, I'll make them 64-bit for the whole render rather than casting at each use. The counter, the position, the `apply`/`applyRun`/`index` signatures in the step table, and the increment helpers in the class declaration all become `std::int64_t`. The comment on `apply` should say why. The loop then works in the width the indexing needs and widens nothing per step. `apply` no longer needs the `(int) steps` narrowing when it calls `applyRun`. I'm not changing the member fields themselves. At the end of the render, `modCounter` and `modTablePosition` are narrowed back with `static_cast<int>`, the same way `modAccumulator` already is. The biased counter is masked with 127 in `applyRun`, and the position is a table position, so both fit in an `int`. The round trip is exact.

For the carrier, I'll split `stepPhase`. A new `advancePhase` does the add and wrap and returns the whole part of the phase as an index. `stepPhase` stays as a thin wrapper that does the two-level lookup, for the paths that still use it. The `& 63` can go because the wrap already keeps the phase in [0, 64), so its truncated value is 0..63. Converting through `std::int64_t` instead of `int` matches the widened indexing. This relies on the wrap holding the invariant, and the comment moves onto `advancePhase` to state it.

In the chunked path, `level` is constant across the loop, so I'll build a 64-entry table of `level * waveLevels[wave[j]]` once, before the `while`. Each sample then does one lookup. This costs 64 multiplies per render call, paid back within a short span. It is bit-identical because each entry is the same single float product of the same two operands that the per-sample code computes. No reassociation happens, and no other factor gets folded in. I considered folding `level` into `waveLevels` itself. I didn't, because `waveLevels` is probably shared with other paths that want the unscaled level.

On edge cases: a phase that lands exactly at 64 after the add has to be reduced by the existing wrap before the conversion, and I'm keeping that logic untouched. The `jlimit` on `modCounter` still bounds the counter before biasing. If `level` could change within the chunked loop, the precomputed table would be wrong. As far as I can tell it is a local held fixed there, but I'll confirm that.

The folded-step test has to declare its position and biased counter as `std::int64_t` to call the new `apply`. It should keep asserting that folded runs match opcodes applied one at a time. Beyond that, a render should be compared sample-for-sample against a per-sample reference through both the chunked and unchunked paths. The test should also check that `modCounter`, `modTablePosition` and `carrierPhase` end up identical to what the reference path leaves.